Screen reader users miss what the status box says. When the program writes a prompt or a run's odds into it, nothing is spoken unless the user goes to the box. During an odds run the text changes after every deal, so it cannot just be spoken on each change. The box's updates should be announced as one readable message without the user moving focus, and held back while a run is busy.

In this file, SetText normalises "\r\n" to "\n". If the document's block count differs from the new line count, it calls setPlainText. Otherwise it rewrites only the blocks that differ, with undo switched off. StatusBox's mime-data overrides accept a paste only when the source has text. None of this tells assistive technology anything beyond Qt's own text events. I want the writes into the status box announced, and that needs the window's announcement path plus a way to hold announcements during a run. I'd rather build that in one place that owns the box's whole accessibility story than grow this window file further. So I'm moving SetText and the StatusBox overrides, unchanged apart from the announcement hook, out of this file into their own unit.

The hook goes in SetText, and only for a StatusBox whose announcements are not held. It speaks the lines with empty ones dropped and the rest joined by commas. Holds should nest, so ending an inner hold does not release an outer one, and the text should be spoken once when the last hold ends. A test should check that a held run announces nothing and that releasing announces the final three figures once. It should also check that pasting non-text still does nothing.